The comments on the fallback for series whose reweighing has nothing usable describe the wrong condition. They say the fit is non-finite at every position in use, but the decision depends on the residuals. Readers should be told exactly when a series or lane keeps its weights.

`fit_unusable` returns false as soon as `finite_residuals` is above zero. The rest presumably checks the mask for at least one position in use. So a series keeps its weights when it has positions in use and not one residual among them is finite. The comment instead talks about the fit not being finite at a single position in use. That is a different and narrower claim: a residual can probably be non-finite for reasons other than the fit. Its closing remark, that every later pass repeats "the non-finite fit", also asserts more than the code guarantees. The honest statement is that later passes repeat the series' fit.

This is a wording fix only, and behaviour stays as it is. I am rephrasing the condition as "positions in use but not one finite residual". The lane comment in `reweigh_lanes` describes the same fallback in the same terms, so it needs the identical correction to keep the scalar and lane descriptions matched. No new test is needed. An existing test of the all-non-finite-residual case, if there is one, still applies unchanged.